When a tester is added or renamed in the add/edit tester dialog, nothing warns that a tester with the same name already exists in the current logical database. Usually this means the same pupil is being entered a second time, and his test results end up split across two records. The dialog should spot names that match an existing tester, ignoring extra blanks, letter case and ё/е. It should list the matches with their groups and let the user either go back and fix the name or save it anyway, because two pupils can share a name.

Today the OK handler in the tester form checks the typed name and returns focus to FIO_Edit when that check fails. It then fills User.Name, sex, age and group and calls accept(). It never compares the name with other testers. I want one more gate right after the existing name check and before User.Name is assigned. Answering "No" must leave the dialog open, with focus back on FIO_Edit, so the user can edit the name.

The comparison should not be a plain string match. Blanks, case and Ё/Е differ between typings of the same person. So I'll use a normalising key (sameNameKey) and a lookup over Main_DataModule->Users_IBQuery (sameNamedTesters). Both probably live in the new SameName header, which is why it gets included along with the data module and the Russian collation header. The lookup excludes User.User_ID so a tester never matches himself. It reads the testers list the main window already holds, so it only covers the current logical database. I still need to check that this query really is limited to one database. Two early outs apply. With no data module there is nothing to compare against. When editing an existing tester whose key hasn't changed, there is nothing to ask, even if the case was changed.

The question names up to 5 matches as «name» followed by either "группа «…»" or "без группы". Any further matches are summed up as a count. The caption is "Такой тестируемый уже есть". Only an answer of Yes goes on to save. A test should cover these cases:
- a new tester whose name differs only by ё/е, case and spacing is asked about;
- a different name is not asked about;
- a name that exists only in another logical database is not asked about;
- renaming to an existing name is asked about;
- keeping one's own name in different case is not asked about.

For "No" then "Yes" it should check that the dialog stays open after "No" and that the question lists the group and leaves out unrelated testers.